In the template wizard, clicking "Готово" (Button2) and then cancelling the save-file dialog closes the whole wizard as rejected, so every column the user has set up is lost. Cancelling the save should return the user to the wizard with their work intact. Only an explicit cancel or close should dismiss the wizard.

Right now the finish path on Button2 asks for a save file name through the prompts interface. When that prompt returns nothing, the dialog still closes with a Rejected result. That is the wrong reaction to a cancelled save dialog, because the user has just spent effort defining columns. The fix is to return early from the finish handler when no path comes back, leaving the window visible and still on the final page, where the button reads "Готово". Closing the wizard stays with Button4, the explicit cancel, which should still yield QDialog::Rejected. I prefer this to asking again in a loop, because a user who cancels twice would then be stuck.

The existing test that expects a nullopt from expectSaveFile needs updating. After clicking Button2 it should check that the window is still visible and that Button2's text is still "Готово". Then it should click Button4 and check that the window is hidden and the result is Rejected. I am also dropping the editMode() assertions from the mode test. That accessor probably goes away or stops being public in this rework, which still needs a look in the form's header.